When sound start-up fails because the output cannot start, the sound and music handle kinds stay registered, so sound calls still work. A later shut-down then returns -1 straight away and never releases those kinds' tables, which leak. Shut-down after such a failed start should still report failure, leave the output untouched, and release all three sound-related kinds.

Today SoundSystemShutDown checks SoundSystemState.initialised first and returns -1 if it is not set. A start whose output fails leaves that flag clear but keeps HandleKindSound and HandleKindMusic registered, probably on purpose so that sound calls can still find their kinds. Nothing else unregisters them, so their tables live on after the end. I want that early-return branch, before it returns -1, to check whether HandleKindSound is still initialised and, if so, to unregister the sound, soft sound and music kinds. The normal path already unregisters the same three kinds in a row, so I'll pull them into one helper that both paths call, which keeps the two in step. I won't touch the output on this path, because whatever already owns it is not ours to shut down.

The test fakes an output that is already taken by setting SoundWinState.output to a non-null pointer that is never called. Start-up should return -1 with the sound and music kinds still initialised. Shut-down should also return -1, leave output unchanged, and leave all three kinds uninitialised. The test clears output itself afterwards so the baseline stays clean.